When the parent process answers a ticket request with a very long line, the shell reader keeps the whole line in memory until the line feed arrives. A parent that sends megabytes without a line feed can make the shell's memory grow without bound. The reader should hold only a bounded amount of any line. A long answer must still mean what the whole line says: an error keeps its shortened message, invalid UTF-8 anywhere in the line is still rejected, and trailing carriage returns still count as line endings. The answer after it must pair with the next request.

Right now read_line in ParentStreams appends to the line until it finds a line feed, and only then do ask_parent and request_ticket check UTF-8 and parse "ok"/"err". The line is never capped. The user only ever sees the first 300 characters of an error, and a usable "ok" answer is short. So every byte past a few KiB is memory spent on nothing, and a 64 MiB line makes the shell hold 64 MiB.

I will keep the first 4 KiB of the line, put "…" in place of the rest, and keep the carriage returns and line feed that end it. I will not just truncate or fail. The dropped tail still carries meaning. Any invalid byte there, such as a stray 0xff or a cut-off three-byte sequence, must still make the line not UTF-8. So read_line needs a separate not_utf8 result, and it must check each read as it passes and carry any partial sequence over to the next read. A tail of nothing but carriage returns must still read as the line ending, so "ok 8080 ab" followed by 20000 carriage returns still gives port 8080 and token "ab". A single "c" after those carriage returns makes the line unreadable. A token 20000 bytes long is unreadable too, and an uppercase "ERR" still falls through to opening from the app. The 4 KiB cut and the 4 KiB pipe reads both land inside two-byte characters when the line starts with "err x", so the cut must move back to a character boundary.

The AnswerGrammar cases should cover each of these edges. A separate test should write 64 MiB on one thread while the shell reads, with "ok 7 ab" right after the line feed. It should confirm that the first request fails with 300 x's, that the second request gets "ab", and that exactly two requests were written. I also need to update the header comments on ParentStreams and ask_parent.